The test suite treats two things as guaranteed: a profile file with no plist version reads as if it were version one, and the list helpers quietly accept null lists. We do not want to promise either, so the suite should stop asserting them.

Right now FileWithoutPlistVersionReadsLikeVersionOne writes three groups through writeThreeGroups with statesGroup(1, {6}) and no version marker. It then expects VXPListReadProfile_All to return 0 and fill one entry into the first list. That makes the version-less fallback part of the contract. The matching ListOperations.NullListsAreIgnored test does the same for passing nullptr to the check, clean, padding, salvage and mapping helpers and to MyDebugMessage. I could flip the expectations so these cases fail, but that would pin a new contract I haven't settled on. So I'm dropping both tests rather than rewriting them.

The neighbouring tests stay as they are, including GroupIndexOutsideTheThreeGroupsFails and the broken-file parameter suite. I still need to check that writeThreeGroups, statesGroup and newList are used elsewhere, so no helper is left unused and trips warnings. Whether version-less files or null inputs are handled some other way is a separate question that still needs a look.